`settings set` can save a value that a run will refuse afterward. It only applies the project check's setting rules, so a value a run cannot represent slips through. So does an empty OUTPUTFOLDER, or an output name that leads out of the folder. The command should refuse anything a run would refuse, before writing the file.

Today SetSettings checks each assignment against its limits and calls CheckSettingValue, and nothing else. CheckRun also checks whether the values can be represented, through CheckRunInputs, and whether the output plan is sound, through CheckOutputPlan. The front end therefore accepts values that the next run rejects. I want one function beside CheckRun, declared in this header, that judges a single setting the way a run does. Any front end can then call it. Otherwise each caller would stitch the three checks together itself.

CheckRunInputs covers every setting, so I need a per-setting CheckSettingInput. If that finds a problem, I return only that, as CheckRun does. Otherwise I add the messages from CheckSettingValue and the problems from a new CheckOutputNamesOf. That function reports only problems this one setting causes on its own: an empty OUTPUTFOLDER, or a name it makes that escapes the folder. Names that two settings together make alike stay with CheckOutputPlan, because a single assignment cannot be blamed for them. Tests should cover the empty OUTPUTFOLDER, an escaping name, and the unrepresentable value that suppresses the other findings.